When a logbook's notes are compacted, a QSO whose note number points past the end of the notes file is silently reset to 0, with no message. Its link to a note is lost for good. The number should be kept and the user told how many QSOs point beyond the end. The next new note must not reuse the kept number, or it would land on that QSO.

The compaction test currently expects disk[6], whose note number points past the notes file, to come back as "0", and NoteCount to be 2. That pins down the silent reset I want to remove. The record should keep its "9". Exactly one error should be raised, and its text should contain "1 QSO(s) of N point to notes beyond the end". NoteCount should be raised to 9 so the next note gets a fresh number instead of taking the kept one. The test should keep checking that no N.N_J journal is left behind. I am assuming the fixture's `errors` collects the prompt errors, which probably needs a look. This fits the notepad editor's new-note path, which already places new notes after the last record so they never reuse a number a QSO still points to.

The crash-resume test forks a child once per round in a loop. The parent opened the logbook in the round before, and the logbook lock it holds would make the child refuse to open it. So each round should call CLOSEALLFILES() before fork(). Without that, the rounds after the first would test the lock rather than finishing a compaction that was cut short.